The art generator tool writes PNG files with its own hand-rolled encoder: a CRC table, chunk framing, stored-deflate blocks and an Adler checksum. The engine already has a PNG writer, so the tool keeps a second copy of the same format logic. Any fix or improvement in one copy silently misses the other, and the two could drift in what they emit. The tool's PNG output should come from the engine's encoder. Pictures must keep the same size, pixels and channel order, and the BMP reading and writing paths must keep working.

Right now the tool's `encodePng(const Image&)` assembles the whole file by hand. It writes the signature and an IHDR for 8-bit RGB with no interlace. It emits every row with filter byte 0 and wraps the raw bytes in a zlib stream with header 0x78 0x01. That stream uses stored blocks of at most 65535 bytes and ends with a hand-computed Adler-32. Each chunk goes through a local `chunk` helper backed by a table-driven `crc32` and `put32be`. None of this is specific to the tool. The engine's PNG encoder covers the same ground, and there is no reason to maintain both.

My plan is to drop the local machinery and turn the tool's `Image` into the engine's `Bitmap`. I pack each `Rgb` into a `Pixel` as red in bits 16–23, green in 8–15 and blue in 0–7, then hand the bitmap to the engine's `encodePng`. I could instead move the tool's helpers into a shared spot and have both sides call them. That would keep the stored-deflate approach alive in two callers rather than settling on one encoder. Converting the picture is cheap, and the tool is not performance-sensitive.

I have to qualify the call as `kelvorn::encodePng`. The function I am editing has the same name, so unqualified lookup would find the tool's own overload first. Being explicit avoids depending on argument-dependent lookup.

The pixel layout is the real risk. I still need to confirm in `engine/png.h` and the `Bitmap` definition that `Pixel` is a 32-bit 0xRRGGBB value. I also need to check what the engine does with the top byte, for example whether it writes RGBA or treats that byte as alpha. If the channel order differs, the output would come out with swapped colours while still being a valid file. Braced construction of `Pixel{p.r}` from a `uint8_t` should be fine if `Pixel` is an unsigned 32-bit integer; a narrowing issue would show up at compile time.

There are edge cases. The old loop deliberately emitted one empty stored block for a zero-byte image through its `pos == 0` condition. I need to look at how `Bitmap` and the engine encoder handle zero width or height. The output bytes will probably differ from before, since the compression and chunk layout may not match, so nothing should rely on exact byte equality with old files.

Other cleanup follows from this. `put32be`, `crc32`, `chunk` and the `<array>` include go away. `put16`, `put32`, `get16` and `get32` stay because the BMP encode and decode still use them. The same pass also tidies other duplication. The storage code gets one helper for atomically writing text, replacing three copies of the same `reinterpret_cast` span dance in the holder chooser, app start-up and save holder. That removes `bytesOf`, and I drop the unused `fightingPose` and `i16` helpers in the combat code.

A test should encode a small non-square image with distinct red, green and blue pixels through the tool. It should then decode the result, ideally with the engine's PNG reader if one exists, and check the dimensions and every pixel value, which pins down channel order. A degenerate size such as 1×1, or zero if supported, is worth covering too.